Helpers such as FilterThema, GeneralDataComplete and GeneralDataName each take the entire ProgramState, even though each uses only a few fields. That hides what they depend on and makes them awkward to test. They should take only the part of the state they actually read or write.

FilterThema trims the title box text into StudyTitle and returns it mapped for a file name. It is the only part of ProgramState it touches. GeneralDataComplete and GeneralDataName only read Employer, Project and Location. Passing the whole state means any caller, or any test, has to build a full ProgramState just to check three strings. The same pattern runs through SetSeparatorCodes, NumberLocale::Of, DetectWindowsVersion and the pre-run checks, which are being narrowed to NumberSeparators or PrinterSession at the same time. So here I narrow FilterThema to StudyInUse and the two general-data helpers to a const GeneralDataFields.

I keep the function bodies and behaviour identical: the same trimming, the same ", " join, and StudyTitle still gets stored. ArchiveResults still takes ProgramState, because it probably needs more than one part. Its call to FilterThema will pass the study part, assuming ProgramState holds or derives from these parts, which I still need to check. Every call site needs a look. Tests should confirm that an empty or all-blank field makes GeneralDataComplete false, that GeneralDataName trims each field and maps "/" to "_", and that FilterThema stores the trimmed title.